The bridge's command-line parsing has its own private way of splitting "--name=value" from "--name value" and its own whole-number reader for ports and keepalive seconds. The control tool, the simulator and the line-settings reader each carry a slightly different copy of the same logic. Because of this, the tools can drift apart on what counts as a number or how a missing value is reported. The bridge should read options and whole numbers the same way the other tools do, with the messages and limits users see today left unchanged.

Today parseBridgeCommandLine walks the argument vector by index. After handling the help and raw flags, it splits an argument on '=' only when the argument starts with "--" and contains one. Otherwise it takes the next argument as the value and advances the index. When nothing follows, it reports "<arg> needs a value" if the argument looks like an option, and "unexpected \"<arg>\"" if it does not. Numbers go through a file-local wholeNumber, which uses std::from_chars into an int, rejects trailing text and checks an inclusive range. readBroker uses it for the port with 1 to 65535, and --keepalive uses it with kLeastKeepalive to kMostKeepalive.

The same two pieces exist in the control tool's Options and in the simulator's Parser, the number reader alone exists in the line-settings reader, and each differs a little. That duplication is the real problem, so I am moving the bridge onto the shared protocol/ArgumentReader and protocol/WholeNumber that those places are adopting too. I could keep a tidied local copy, but then the bridge would be the one tool that can disagree with the others on signs, empty text or how "--x=" splits, which is exactly what the shared code exists to prevent. The removed <charconv> include goes with the local helper.

With the reader, the loop becomes next() and argument(). The flag checks still compare the raw argument. After them, name() gives the option name, and value() returns either the joined text or the following argument, or nothing. I must keep the nothing case mapped to the same two messages, built from the raw argument and not the name. Because the value is an optional<std::string> owned locally, I bind value to *given rather than to a temporary. wholeNumberAs<int>(text, low, high) replaces both number calls with the same bounds.

The edge cases are where the old and new code could quietly diverge. "--client-id=" must still produce an empty value, and so still hit "--client-id needs an id", rather than counting as missing. An empty or signed port like "+80" should still be refused. I believe from_chars refused both before, and I need to confirm WholeNumber does the same. A bare word at the end must still say unexpected, and a single-dash option must not be split on '='. I should check that ArgumentReader splits only for "--" the way the old code did.

Tests should cover both "--broker=host:port" and "--broker host:port". They should cover a trailing option with no value and its exact message, and a trailing positional word. Port checks should include 0, 65535, 65536 and "80x". Keepalive should be tested at each bound and just past it. "--client-id=" should give the empty-id message.